The progress window's tests find their controls in inconsistent ways. Buttons are looked up by their visible caption, including the mnemonic ampersand and the ellipsis. The record check box is simply the first check box found. Other widgets use lower-camel object names. So a changed wording, a translation or a second check box would break the tests, or make them check the wrong control. I want every control the tests touch to have a stable, consistently spelled name, and the tests to find controls by name alone, failing clearly when one is missing.

Today the test file has a local helper, buttonCaptioned, that walks all QPushButton children and compares text() against strings like "&Forget my history…" and "&Export…". If none matches, it calls qFatal. Everything else goes through findChild with object names the ProgressWindow constructor sets: "periodBox", "problemLabel", "keyTable", "confusionList", "gameTable". recordCheckBoxTellsTheOwner calls findChild<QCheckBox*>() with no name at all, so it takes whichever check box comes first. A missing named child gives back nullptr, and the test then crashes on the dereference instead of reporting which control it wanted.

The root cause is that the forget, export and close buttons and the record check box have no object name in ProgressWindow, so the test has nothing stable to use. Captions are the worst key. They are translated through tr(), they carry the mnemonic marker, and the "…" is a single character that is easy to mistype when the wording is touched. So I'll give those four controls names in the constructor: "RecordCheck", "ForgetButton", "ExportButton" and "CloseButton". I'll also bring the existing names into one PascalCase style: "PeriodBox", "ProblemLabel", "KeyTable", "ConfusionList", "GameTable". Renaming is harmless only if nothing else looks these names up, such as a style sheet, saved state or other tests. That still needs a grep before I rename.

For lookup I'll add a shared test helper, findControl, in its own header, so other window tests can use it instead of each growing its own buttonCaptioned. It takes the window by reference and a name and returns the typed pointer. I intend it to stop the test with a message naming the control and type when nothing matches, keeping what qFatal gave the old helper but covering every widget type. Taking a reference lets the fixture's window_ be passed as *window_ and the stack-built window in the broken-store test as window, without juggling .get() and &. The alternative the code suggests, keeping buttonCaptioned beside findChild, keeps two lookup styles and still ties the tests to text.

A few edge cases matter. The record check box test still compares text() against "&Record my progress". That is deliberate: the caption is part of what it checks, not how it finds the box. In forgetsAfterYesOnly the button is found once and clicked twice under two ModalAnswerers, which works the same when found by name. In the broken-store test the window is shown before the lookups and the controls are plain children, so name lookup behaves exactly as before. Name uniqueness matters too. If two children ever share a name, findChild returns one of them, so the names must stay distinct within the window.

Besides ProgressWindow and the test, I'll add the SPDX licence line at the top of the files I touch, matching what the other sources are getting. Nothing in the window's behaviour changes; only object names are set or respelled.

The tests should pin down that every named control exists with the expected type. The existing figures must still hold: three key rows, one confusion, the game score of 777, the problem label hidden, "30 days" as the default period. Forget must clear the tables only after Yes. And with an unreadable history store, the problem label is visible while Forget and Export are disabled. If any name is misspelled on either side, findControl should make that obvious at once rather than crash later.